Error text from the folder browser is still formatted with the C library's printf family, while the binding is dropping that dependency for its own text routines. The folder browser's "Error: <code>" message should come out the same without needing C stdio.

When SHBrowseForFolder fails, Java_quendril_utils_Vantrel_SHBrowseForFolder reads GetLastError at once, casts it to int so that codes with the top bit set print as negative, and writes "Error: %d" into the local text buffer with std::snprintf before handing it to NewStringUTF. That snprintf call is the only reason this file includes cstdio. The dialog, node-text and volume-number sources are moving to vantrel::TextBuilder and putHexDigits too, so I want this path on the same builder: add the literal "Error: ", then addDecimal(error). I drop cstdio and include binding/text_builder.h.

The cases that matter are the ones snprintf covered silently. A negative int has to come out with a leading minus and the right digits, INT_MIN included, since the comment promises that negative rendering. Output has to stay NUL-terminated and cut off cleanly at sizeof text. A test should feed addDecimal 0, a small positive code, -1 and INT_MIN and compare each against the text snprintf gives for "Error: %d". It should also check truncation in a buffer that is deliberately too small.